A form designed on a large screen keeps its designed position when it runs on a smaller one. Part of the window, including the title bar, can then sit past the edge of the work area. There the user cannot reach it to drag it back. A top-level form placed this way should be moved just enough that the whole window shows inside the work area. A form that already fits should stay where it was designed. The tests should cover this on a small screen.

Today `TCustomForm::PlaceForShowing` acts only for the positions that centre the form or place it in some other explicit way. The default branch does nothing, so a designed form keeps its stored Left and Top whatever size the screen is. On a screen smaller than the design, such as 800×600, a form of 784×533 set further right or lower runs off the bottom-right. I'll clamp in the default branch. For top-level forms only (Parent() set means skip), left becomes max(work.left, min(Left, work.right − Width)), and top is worked out the same way. SetBounds is called only if something moved. Applying the max last means that if the window is larger than the work area, its top-left, and so the title bar, stays reachable. Clamping to the work area rather than the whole screen keeps it clear of taskbars.

This changes what the existing tests see. The shared fixture's headless desktop is 1024×768, and Form1 as designed probably doesn't fit on it. So I'll give `FormsDesktop` a screen-size constructor argument and have `Forms` default to 1280×1024, where it does fit. The other suite's desk moves to 1280×1024 for the same reason. The modal dialog centring check then expects (1280 − 300)/2.

The new test belongs in a `SmallScreen` fixture at 800×600. It shows Form1 and, from the script, reads its window rect and clicks the close button. Then it checks that the rect is exactly 784×533, ending flush at the work area's right and bottom as read from `plat::GetWorkArea()`. Pinning the exact rect confirms the size is unchanged and that the window is moved only as far as it has to be.